The GUI server's initialisation walk can run a widget's Initialize twice when a text or memo adopts scroll bars declared elsewhere in the tree. It can also reach a widget that an earlier Initialize deleted. Each widget should be initialised exactly once, and the walk should survive deletions.

Today InitializeWidgets keeps a local stack. It pops a widget, calls Initialize, then pushes that widget's children. When a memo's Initialize takes a scroll bar from another parent, the bar can be met again, either still queued under its old parent or pushed again under the memo. Nobody outside the function can reach the local stack, so a widget deleted during an Initialize stays on it as a dangling pointer.

I am moving the stack into the server as m_initStack. A dying widget's cleanup can then probably null its entries there, and the walk skips nulls. Repeats are stopped by a pass number stored on each widget as m_initPass and compared with the server's m_initPass. This avoids a visited set that would allocate. Widgets start at 0, so the counter skips 0 when it wraps.

The m_destroying flag goes away. The destructor deletes m_scriptWidgets from the back until the list is empty. Each widget probably removes itself from the list, and so do widgets deleted along with their parent, so the old swap is no longer needed. I still need to check that every hook which read the flag is gone.

Tests should pin down four things:
- A memo whose scroll bar is declared after it gets one Initialize per widget.
- An Initialize that deletes a queued widget does not crash.
- Tearing down the server with nested script widgets works.
- Wrapping the pass counter past zero still initialises every widget.